Nothing checks what happens to an invoice period when two clerks work on it at the same moment. One clerk may generate a run while another generates an overlapping run of the same roll. One clerk may clear a month while another takes one of its numbers for a sale. Either case could store a number twice or delete a number already on a sale, and that breaks the invoice records. I want both cases pinned down, on every engine: each number is stored once, and a number that has been taken is never cleared away.

The invoice roll tests cover one clerk at a time. They check opening a document's period, the generation's checks and runs, clearing a period, voiding a number, and that a number is held once per roll. The last of these shows that a second insert of the same number into `inv_set` is rejected. None of them puts two connections against the same period while one transaction is still open. The repair catalogue and marketing activity tests are gaining two-clerk cases at the same time, so the invoice rolls should get theirs.

For a second clerk I use `m_db->connectAgain()` and the shared helper `qtest::whileHeldOpen`. It probably runs the first action on `db()` and keeps its transaction open. It then opens the second connection and runs the contended action, which has to wait until the first commits. I close the second connection inside the last step so it does not outlive the held transaction. I do not drive two windows here. The contest is in `generateInvoiceRun`, `takeInvoiceNumber` and `clearInvoicePeriod` themselves, and calling them directly makes the timing exact.

For generation, the first clerk writes 50 numbers from XY00000001, so 01 to 50. The second clerk asks for 20 from XY00000041, which is 41 to 60. Ten of those overlap and ten are new. The test should assert that both results are ok, that the `RollGeneration` counts show 10 written and 10 skipped, and that the roll holds exactly 60 numbers from XY00000001 to XY00000060. If the second run read the roll before the first committed, it would either try to insert 41 to 50 again and fail on the unique key, or count them wrongly. The skip count is what shows that it waited and then read what was committed.

Clearing against taking has two orders, so I loop over both with a `SCOPED_TRACE`. Each pass empties `inv_set` and stores XY00000001 and XY00000002 for 113/05. The take runs in its own `qdb::Transaction` and must commit. When the take goes first, the clear must be refused with "此月份發票已使用過，不得刪除!". The number must then show the sale, and both rows must remain. When the clear goes first, the clear succeeds and the roll ends empty. The take's outcome must be neither `Taken` nor `Replaced`, so it may fail or report some other outcome. What matters is that no sale ends up pointing at a deleted number. I start the outcome at `Failed` so that, when the take goes first, a take that never ran cannot pass by accident.

There is a risk in how the clear decides. If it checks "used" by a plain read before deleting, the take-first order could slip through: the clear would see the uncommitted take as unused and then delete a row that has been taken. The test exposes that. I still need to look at whether `clearInvoicePeriod` and `takeInvoiceNumber` lock the period's rows, or re-check after waiting, on both engines. If they do not, they need that change along with the test, in the spirit of the held-as-shown write the repair catalogue is getting.

The file's opening comment gains a clause on the two-clerk cases, and the include for the two-clerk support header is added. Because the class is instantiated through `QUELT_INSTANTIATE_ENGINES`, every case runs on each engine, and that is where differences in locking would show.